The graph window ignores releasing a mouse button and moving the pointer over the plot. A right-button drag therefore never finishes: its span marks and the averages over it never appear, and the pointer readout never names the event band or trace under the cursor. Both need to work. The custom scale dialog also has to be supplied once for the program, not set on each window.

Right now connectCanvas hooks up only Trend::mouseDown to Trend_MouseDown. A span started with the right button has no release to end it, and pointer motion is thrown away. I'll connect mouseUp and mouseMove the same way. Each lambda narrows the doubles to float and hands the result to Trend_MouseUp and Trend_MouseMove. Move passes a buttons mask, not a single button. Those handlers and PrintAverages get declared in the header. Tests should cover two things: the right-button span producing its marks and averages, and the readout naming an event band when the pointer sits over samples 100–200 of a run that carries events.

The per-window customScaleDialog hook goes away. The program wants to fill in its setup dialogs once, before any graph window is made. So chooseCustomScale reads dialogs().customScale and passes *this. An empty entry still returns false, as before. The test teardown then has to reset dialogs(). chooserDescription stops reaching into Discription->text(). It asks LoadFile for DescriptionText(), which I probably still need to confirm exists there.